RuleListBuilder tracks whether it has an arena with a separate flag, even though its allocators already say the same thing. The two can drift apart. I want that state to have a single source, with staging, clearing and arena sharing working as they do now.

Right now `stage()` checks `has_arena_`. On the first staged rule it creates a shared `RuleArena`, builds `slot_allocator_` and `item_allocator_` from it, and sets the flag. `clear()` resets both allocators to `{}` and clears the flag, so rules already taken keep their arena and later ones get a fresh one. The flag only repeats what the allocators hold: a default-constructed `RuleAllocator` means the heap with no arena. I'll drop the flag and have `stage()` compare `slot_allocator_` against `RuleAllocator<VarValue>()`. I'll also change the header comment to say "the heap (no arena)" in place of "none".

This depends on `RuleAllocator`'s equality. Two default allocators must compare equal, and an arena-backed one must never equal the default. I still need to confirm how its `operator==` is defined, probably by comparing arena pointers. Tests should check three things: two rules staged in a row share one arena, a rule staged after `clear()` gets a new arena, and a rule taken before `clear()` still works after it.